The benchmark programs reach into the test support tree with relative includes such as "../tests/support/TextsAndTheme.h" and use `vellumo::test` helpers. Benchmarks should get their texts, theme and render services from their own place, so they stop depending on test-only support code.

Right now this gallery benchmark, like the PNG and snap/crop benchmarks, includes TextsAndTheme.h and RenderKit.h through a relative path into tests/support. It constructs `vellumo::test::TextsAndTheme` in main and `test::RenderKit` in dialogCases, where the kit feeds `render.fonts` to GalleryPreviews. That ties benchmark builds to the test support folder and its namespace. The RenderKit comment even says it is built "for one test or benchmark", so the helper serves two audiences. I'll give benchmarks their own header in the bench folder, BenchServices.h, and a `vellumo::bench` namespace. I'll drop the bench mention from the test RenderKit comment.

Here I swap the two includes for BenchServices.h and switch both uses to `vellumo::bench::RenderKit` and `vellumo::bench::TextsAndTheme`. The bench versions have to keep the members this file uses (`fonts`, and `renderer` for the snap/crop bench) and must be built before `Theme::applyTheme()`, as now. The PNG, snap/crop, stage and editor-page benches need the same edit. The bench build target probably has to compile or link the new services rather than the test support sources, and that still needs a check. The check is that every benchmark builds and runs without the tests tree on its include path.